When a held request has been claimed by its cancel routine while the queue's stop callback is handling it, the request is acknowledged directly and never recorded as detached. Claimed requests should always stay tracked, so the stop and cancel paths both still find them.

Today EndHeldRequest takes a Stopping request. When WdfRequestUnmarkCancelable fails and the request is Stopping, it calls WdfRequestStopAcknowledge at once; otherwise it calls DetachRequestLocked. So the one request the stop callback is working on skips the detached list, and its cancel routine, which probably looks it up through ForgetDetachedLocked, no longer finds it. That makes the stop path a special case for a single request.

EndDetachedRequestsLocked already acknowledges Stopping when its cancel routine has claimed it, and reports whether it was detached. So I drop the parameter and always detach a claimed request. The stop callback then acknowledges it through that path, and the cancel routine still finds it. Every caller of EndHeldRequest has to lose the extra argument, and the header comment needs updating. A test should cancel a held request while the stop callback handles it, and check that it is acknowledged exactly once and completed exactly once.